Beta PlayStation scripts carry six extra per-level string tables: secrets and specials. The script document's undo changes still ignore them, and their movie records are never replaced along with movie names. Reverting or replacing texts in a beta script should cover every table it holds and keep its movie records.

Today addTableChanges walks the fixed kTables list, so when a beta script's texts are replaced, its six extra tables never get a ReplaceEntries step and the undo stack misses them. replaceMovies only builds a ReplaceMovieRecords step when the layout equals script_layout::playstation. The beta layout also holds movie records, so a beta script would rename movies while leaving their records unchanged. The codec side now offers tables_of(layout), which puts the beta's six after the fourth key table, and has_movie_records(layout). I use both here rather than special-casing playstation_beta locally. That way this code keeps the same rule as the section list and catalogue code.

tables_of returns kTables for other layouts, so PC and console behaviour stays the same. table() indexes into beta_key_strings past the ten key tables, which is fine for a beta record. A test should replace texts in a beta script, undo, and check that a secret or special table is restored. It should also check that replacing beta movies swaps their records and that undo brings them back.